A job saved before anyone pressed OK in the problem definition does not open cleanly. It keeps whatever stress approach and notch sensitivity were committed earlier, and in a fresh session those codes are 0 with empty tags. Clicking the option buttons also rewrites the summary tags at once, before OK. The summary and reports should always name the definition a calculation actually uses. A never-defined job should open as the start-up definition: nominal stress, notch sensitivity neglected, with matching tags.

Right now `AnalysisOptions` starts `StressApproach` and `NotchSensitivityMode` at 0, meaning "until first committed", and the tag and text strings start empty. `CommitJobProblemDefinition` lets the job's codes win unless they are zero, and then the earlier committed values stay. The panel makes this worse. `chk_local_Click` writes "LocS/" and "Local Stress" into the committed options. The nominal, specimen and notch-sensitivity clicks write their tags the same way, and `KeepTags` runs in the constructor. So what the summary shows can come from a click that was later cancelled, or from a previous job. The real source of truth per job is already `JobStressApproach` and `JobNotchSensitivity`, which hold 0 until commit. That means the committed fields don't need a 0 sentinel of their own.

I'll give the committed fields real start values: 1 and 1, "FS/"/"Feature Specimen", "NomS/"/"Nominal Strs/Strn", "NS(-)/"/"Notch Sensitivity (-)". I'll make a zero job code mean the start-up definition, field by field, so a job with approach 0 and sensitivity 2 gets NomS and NS(+). The click handlers should only touch the dialog working copies, and `KeepTags` goes. `PresetDialogFromOptions` can then copy the committed codes without a zero check. The specimen notch factor probably needs a start value of 1.0 so that `ApplySpecimenNotchFactor` on an opened never-defined job reproduces a fresh state. Tests should pin down four things. A fresh state holds these values. Opening a job with zero codes over a dirtied state equals a fresh one. Option clicks leave the committed options unchanged. The mixed zero cases produce the expected tags.